The feed benchmarks repeat the same code in more than one file. The loop that times loading a feed from a stream, the loop that times a bare libxml2 parse, and the libxml2 option sets for the layer and full-tree cases are each written out separately. The copies have already drifted apart in small ways, such as which checks a run makes and the order of the labels. I want one definition of each, shared by every benchmark file. Output, labels and checks should stay comparable across all of them, and a new benchmark should not need another copy.

Right now BM_LoadFromStream builds an istringstream over largeFeed(). On each iteration it pauses timing to clear and rewind the stream, then loads a fresh zavrio::TSimpleRSS and throws std::logic_error unless the item count is 10000. It passes the last title to DoNotOptimize and reports bytes processed plus a label of the form "N bytes". BM_Libxml2BareParse calls xmlReadMemory with the options in state.range(0) and throws if it returns null. It frees the document, and its label says "layer options" or "full tree" by comparing against a local LayerOptions constant. The RDF/Atom file has the same two loops and the same two constants. The differences are a format prefix in the label and an extra check that the last item's Link is not empty.

I'm moving all of it into a shared bench header in a zavrio::bench namespace. It provides TimeLoad(state, feed, expectedCount, labelPrefix), TimeBareParse(state, feed, options, labelPrefix), and the LayerOptions and FullTreeOptions constants. The old FeedBenchMain.h include gives way to it, and this file no longer needs libxml/parser.h, malloc.h, cstring or iostream. Whatever used malloc.h for the heap setting probably goes with the shared code, but I still need to check where the main now comes from. I could have parameterised only the options and left the loops local, but then the loops would keep drifting, and they carry the measurement rules: untimed rewinds, DoNotOptimize, bytes per iteration. That's the part that has to be identical across files.

For edge cases, this file passes an empty prefix. The labels have to come out exactly as before, "N bytes" and "N bytes, layer options" or "N bytes, full tree", so older results can still be lined up against new ones. TimeBareParse has to compare its options argument against the shared LayerOptions. Otherwise the label logic breaks for the values registered in the BENCHMARK Args. The RDF/Atom file's Link check needs a look: if TimeLoad checks only the count, that file loses a check it used to have. The stream reset must stay outside the timed region. The registrations move to the namespaced constants, while the repetitions and the millisecond unit stay as they are.

To verify, run both benchmark binaries and confirm the labels, the bytes-per-second figures and the argument sets match what they printed before. A truncated or unparsable feed should still stop the run with the logic_error. Building with only the shared header included is a good check that no file still relies on the removed includes.